The client DLL can already pilot Quodrix to a security, but the caller has no say in which windows follow it. Every piloted window kind moves the same way. Users want a pilot export that takes a comma-separated list of window kinds, such as "Vista,FullQuote" or "All", along with the usual pilot arguments. The caller also needs to learn from the result whether the daemon accepted the request, rejected the kinds, refused it, or is too old to understand it. Without that last part, a silent no-op looks like success.

Today SendControlRequest finds the daemon's window, sends one WM_COPYDATA and records the send's system error. It throws away what SendMessageA returns. SendControlRequest therefore reports only kClientNoDaemon or kClientOk. For a windows-targeted pilot, that is not enough. The daemon has to be able to say that it does not know a kind or that it refuses the request. An older daemon that ignores the new request code probably answers 0, and the caller must be able to tell that apart from acceptance.

I am adding an optional LRESULT* answer to SendControlRequest. It defaults to nullptr, so the existing callers keep working, and it receives the window procedure's return value. A separate PilotWindowsResult maps that answer: accepted becomes kClientOk, unknown kinds become kClientUnknownWindowKind, refused becomes kClientRequestRefused, and anything else becomes kClientDaemonTooOld. That is why the accepted answer has to be nonzero. The three new result codes take 108 to 110, following kClientEmptyPath at 107. The wire record is the existing pilot record followed by a bits word. I am building it by composing MakePilotRequest inside MakePilotWindowsRequest, so the two cannot drift apart.

ClientPilotQuodrixWindows first parses the list with qx::ParseWindowKindList and returns kClientUnknownWindowKind without sending anything when parsing fails. If SendControlRequest returns something other than kClientOk, that value passes through. The export also needs wiring. The tests should pin the exact bytes: the pilot fields unchanged, the kinds at kWindowKindsOffset, one bit per kind regardless of case, blanks or duplicates, null texts, and truncation. They should also check the answer mapping, including a receiver answering 0.